In the analysis text output, each metric label is padded to a fixed twenty columns before its value. A label that long or longer runs straight into its value, so the values no longer line up. The value column should stay aligned whatever the label length, and keep its current position when labels are short.

Right now analysisText pads every metric label in result.metrics to a hard-coded 20 before appending the value. I'm assuming padded only appends spaces and never truncates, but that still needs checking. If it behaves that way, a label of 20 or more display columns gets no separation and the value is glued to it. The five standard labels fit inside 20, so this only shows up with longer labels. I'll do a first pass over the metrics to find the widest label, measured with displayWidth plus two columns of gap. I'll start from 20 so normal output keeps its current layout. A second pass then pads every label to that width.

I'm measuring with displayWidth and not byte length so that multibyte labels are measured the same way padded probably measures them. That's worth confirming. An empty metrics list leaves the width at 20, which is harmless. Tests should pin two things. First, that the standard output is unchanged. Second, that with one overlong label every value starts at the same column, two past the longest label.